When a test helper waits for a stream decision or a probe answer and nothing arrives within the timeout, it quietly returns a placeholder result. The test then fails later with a confusing mismatch. A timeout should leave a clear warning in the output, so failures are easy to diagnose.

Today `decided` and `probed` call `QTest::qWaitFor` with a 30000 ms limit and ignore its return value. If the callback never fires, `decided` falls back to a "no decision" Decision and `probed` falls back to `StreamList{data()}`. The caller compares those fallbacks and reports a mismatch. Nothing in the log says the real cause was a timeout, so someone reading the failure has to guess whether the logic was wrong or the callback simply never came.

I'll check the boolean that `qWaitFor` returns and emit a `qWarning` when it is false: "no stream decision came" in one helper and "the probe did not answer" in the other. I'm keeping the fallback return values rather than calling QFAIL. These helpers return values, so QFAIL can't be used in them, and the callers' comparisons already fail. The early `return std::nullopt` when `probe.start` fails stays as it is. There's little to test here beyond checking that the warning shows up on timeout.